When a file name is longer than the device's 128-byte name field, SendFiles cuts it to fit and uploads it anyway. The card then lists a name the program does not know, so later listings, deletes and schedules cannot match it. An upload that contains any such name should be refused as a whole before anything reaches the device, including the files whose names fit. The length that counts is the name in the device's code page, not in UTF-8, and blanks at either end are not part of it. A name of exactly 128 bytes must still go through.

Today the name field in commands such as 155, 101, 67 and 111 is always 128 bytes. A name that converts to more than that is cut to fit, and the existing table in NamesOutsideTheCodePageTravelInExactFields records this: 130 'b's go out as 128 'b's. That keeps the frames well formed, but the device then stores a file under a name nobody chose. When the program later tries to find that file by its full name, nothing matches. The cut is the bug, so that row has to come out of the exact-fields test; it no longer describes wanted behaviour.

I check the length of every name before any frame is sent, not when each file's turn comes. If one name is too long, SendFiles returns false with ResponseCmd set to Ad_Sigmiyor, sends nothing, and never calls the progress callback. The other choice is to send the names that fit and skip the rest. That would leave the card and the operator's selection out of step, and the error would come halfway through the upload. Refusing the whole upload up front keeps the card unchanged.

The limit is counted in code-page bytes, after the same conversion the field uses. 'ğ' is one byte in the code page and two in UTF-8. So 124 of them plus ".snd" is 128 bytes and must be accepted, even though it is 252 bytes in UTF-8. 125 of them make 129 bytes and must be refused. A plain ASCII name of 129 bytes is refused too, whatever its extension. Blanks at either end are dropped from the stored name, so " " + 124 'b' + ".snd " counts as 128 and is stored as the trimmed name. I still need to confirm that the length check and the code that builds the field trim in exactly the same way.

The new test uploads two files each time: a.snd, whose name fits, and the name under test. In the refused cases it checks five things. SendFiles returns false, the device log is empty, no callbacks ran, the card is empty, and ResponseCmd is Ad_Sigmiyor. In the accepted cases it checks that the card holds exactly "a.snd" and the name in its code-page form, in that order. The card and the device log are cleared before each case.